The icon that appears above a computer-controlled chara carrying an item has no pixel-level regression coverage. Its blink timing, its placement relative to the chara, and how it scales with a double-size chara or a double-size item can all change without any test failing. I want a golden-image check next to the existing item goldens. It should pin down when the icon first appears, where it sits, how both sizes affect it, and when its cycle restarts, so regressions in this on-screen cue get caught.

The palette golden fixture already covers item drawing. It swaps in a temporary `cScenePlay` as `g_lpPlayScene`, sets the scroll state, draws into `g_BackBuffer`, and compares the result with a stored PNG. The carried-item icon is drawn by `cCharaComputer::DrawCarriedItemIcon`, which I take to be the existing entry point. It is driven by a per-chara `m_nIconCounter`. As I read the intended behaviour, nothing is shown for the first 63 calls, the icon appears from the 64th call, and the counter wraps back to 0 after 95. The icon should sit half an item height above the chara and be centred horizontally on it.

A golden image fits better than asserting coordinates, because position, centring and scaling all show up as pixels. I lay several cases side by side in one frame at different `m_nScrLeft` values. The cases are 63 calls (must draw nothing), 64 calls (first visible frame), a double-size item at 95 calls, a double-size chara at 64 calls, and 96 calls, where the counter has wrapped. The test fills the back buffer with palette index 3 and fills each chara's `m_nDrawWidth` by `m_nDrawHeight` rectangle with index 60. That makes the chara's footprint visible, so centring and the vertical offset can be judged by eye in the golden. I set `m_bShowCarriedItem` and `m_bInView` directly so that only the icon path runs.

Beyond the image, the test asserts the counter after each run: it should equal the call count, except at 96, where it should be 0. This pins the wrap point even if the pixels happen to match. The file needs the `play/chara_computer.h` include. The test should restore `g_lpPlayScene` before comparing. The `carried_item_icon_d3d32.png` golden still has to be generated and checked by eye.